The slow-steady-reader test of the FTP server is skipped in address- and thread-sanitized builds. Run beside other tests, it was seen to end in the idle time-out, and the cause was never explained. Sanitized builds should run this test again, like the plain build.

Today SlowSteadyReaderOutlastsTheIdleTimeOut checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and calls GTEST_SKIP with a note about sanitized timing beside other tests. The comment admits the failure (the download ending in the idle time-out under the thread sanitizer) is not understood. So the sanitized builds, which are the ones most likely to catch races, never exercise the server's idle-timer handling while a client reads slowly. That handling is exactly what this test pins down: with --timeout 0.05 (about 3 s) and a download of about 8 s, the session must stay alive because the transfer keeps making progress.

I am dropping the skip so the test runs everywhere, presumably because the underlying cause in the server is being fixed in the same change. That part still needs a look in the server code: probably the idle timer is not reset on data-channel progress in a way that is reliable under load. A longer timeout or a lighter client would only hide the problem. The startServer and runClients calls stay as they are, so the test itself is the check that the fix holds in sanitized builds run alongside the other tests.